The sources are out of step with the project's configured code style. Running the formatter over the tree rewrites many files: constructor initializer lists, short `case` labels, chained ternaries, long calls and declarations, trailing comments, and even the field-list macro. That noise hides real changes in review and makes any formatting check fail. I want every source file, including the hostile-responder test helper, brought into the configured style in one pass, with no change in behaviour, so later changes show only their real content.

In the hostile-responder helper the code mixes two layouts. The constructor puts leading commas in its initializer list for `m_service`, `m_endpoint` and `m_server`. The `switch` in `DamagedField` and in `damage` writes some short cases as multi-line blocks and others, such as `Fault::Malformed` and `Fault::EntityBomb`, on one line. The ternary that picks `text` is padded to a wide column. The two service calls in `recount` break right after the opening parenthesis and pack their arguments across lines. A trailing comment in `spoil` has two spaces before `//`. None of this is wrong code. It just doesn't match what the formatter now produces, so each run leaves a diff.

The likely cause is that the files were last formatted under different settings or by hand, and the configured style has moved on. That style puts trailing commas in initializer lists, allows a short case label and its statement on one line, breaks before `=` in long initializations, aligns the ternary to its longest condition, and puts one space before a trailing comment. The related files show the same rules. Long function definitions in the proxy align parameters to the open parenthesis, and some put the return type on its own line. The long `std::tuple` of `DOMVEL_FIELD` entries goes one entry per line. The dispatch calls in the SOAP endpoint break after `op,`.

I'll run the formatter over the whole tree rather than fix this file by hand or fence regions off with format-off markers. Hand edits would drift again on the next run. Markers would hide the inconsistency without fixing it and would have to be kept up forever. One mechanical pass keeps the result reproducible. I won't make any semantic edits at the same time, so the change can be reviewed as formatting only.

A few spots need a careful look to confirm the output means the same thing. The `DOMVEL_FIELD` macro gets broken across continuation lines, with the braces of `Field{...}` on separate lines. It should still expand to the same braced initializer, but I need to check that every continuation backslash survives and that no trailing whitespace follows one. Collapsing `case Fault::Http500:` and `case Fault::SoapFault:` onto single lines must keep each `break`, so nothing falls through into the next case. The realigned ternary must keep the same order of conditions: the `Fault::Text` check, then `ArrayShorterThanType`, then `dateField`, then the `"sto złotych"` default. String literals with Polish characters, such as the 500 page body and the SOAP fault text, must come through byte for byte.

Other files change in the same pass, including the record definitions, the proxy implementation and the SOAP endpoint dispatch. Any other sources the formatter touches should go into the same change so the tree is consistent all at once. I should also look at whether a formatting check in the build or CI needs its file list updated. That is probably not needed if it already covers the whole tree.

No new behaviour needs a test. What has to hold is that the existing suite, including the tests that drive `HostileResponder` through each `Fault` value, builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the pass is stable. Comparing the compiled output or the preprocessed `DOMVEL_FIELD` expansions before and after would be a cheap extra check that only whitespace moved.